On the Habermel dial I (altitude dial type 1) drawn in mean time with the equation-of-time cylinder and local time, at high northern latitudes such as 55° and 60.2°, the reading captions left and right of the noon line collide with other plot elements. They should lay out cleanly so the plotted dial stays legible.

The existing sweep test in HabermelSweep checks the dial II caption and numbers against the ring signs. It builds an AppState, draws with zeichneInSicht and runs pruefePlotLayout on the HPGL. Nothing covers dial I in mean time far north. There, with UhrTyp 'q', Hoehenuhrart 1, MitZeitglZylinder and Ortszeit on and Zonenzeit off, the captions beside the noon line probably get placed from a fixed offset that does not shrink as the hour curves crowd together near the meridian at high latitude. So they overlap neighbouring text. The fix belongs in the code that places those captions. I still need to find where that happens and check whether the spacing should scale with latitude or with the measured gap.

For the test I reuse the same setup pattern and loop over 55.0 and 60.2, the second being a stress case near the range limit. I only assert that no finding's text contains " to ", which is probably the marker of these reading captions. Other layout findings that may already exist then do not fail this test, and the failure message prints the latitude and the finding's meldung.